Canvas text drawn at fractional pixel sizes comes out at the wrong size. Qt's font engines rasterise at whole pixels, so a label that should be 11.7 px (for example a metric tile's label at scale 1.3) renders at 12 px. It then looks identical to the 4/3 scale instead of about 2.5 % narrower. Measured widths and bounds follow the rounded size too, so layout and drawing agree with each other but not with the requested scale. Text should render, measure and report bounds at the exact requested size, so overlays scale smoothly.

Right now drawCanvasText builds a QFontMetricsF from the painter's font and device. textOrigin turns the anchor, TextAlign and TextBaseline into a starting point on the alphabetic baseline, and drawText runs with the font as it is. canvasTextWidth and canvasTextBounds use the same metrics. The QFont holds the fractional size (canvasFont takes a qreal pixelSize, and the size seems to be kept as points). But once Qt hands the font to its engine, the size gets rounded to a whole pixel. So every measurement and every glyph comes from, say, a 12 px face when 11.7 was asked for. The code agrees with itself, which is why the error stays hidden: it is only wrong against the scale the caller wanted.

My fix is to stop relying on the engine for the fractional part. I take the requested pixel size from pointSizeF() and the device's logicalDpiY(), falling back to 96 dpi when there is no device or it reports nothing usable. If no point size is set I use pixelSize(). I round that size up to a whole pixel, build a face at that size, and keep the factor of requested size over face size. To draw, I translate the painter to the computed origin, scale by the factor, draw at (0,0) with the whole-pixel face, and then restore the transform, font and pen. Unhinted outlines scale without changing shape, so this gives the true size. Rounding up means I always scale down, never blow up a smaller raster. The max(1, …) guard keeps tiny sizes from producing a zero-pixel face.

I could ask for a different hinting preference or size the font by pixelSize. Neither helps, because the rounding happens in the engine whatever I set on the font. Handling the size in the painter's transform is the one path that reliably reaches the exact size. This function already owns the pen around the draw, so doing it here fits.

Every consumer has to see the same scaled geometry, or layout will drift from the pixels. So width, ascent, descent and the ink bounding rect all get multiplied by the factor. I'm replacing textOrigin with a helper that returns both the origin and the scaled width, so canvasTextBounds can reuse the width. In the bounds, the ink rect's top-left and size are scaled before being offset by the origin. The slack is now computed from the scaled ascent plus descent instead of metrics.height(). That is the same quantity, now scaled, which is fine for a generous margin. Alignment keeps Left as the default and handles Center and Right explicitly. Middle baseline uses the scaled ascent minus descent. Since the painter's transform is saved and restored, any outer transform the caller applied still composes correctly.

Things to watch: a font with neither a valid point size nor a pixel size would produce a wanted size of -1, and the max guard turns that into a 1 px face with a negative factor. Callers probably always set a size through canvasFont, but that still needs a look. Empty text still returns early before any state is changed.

The test should pin down what users actually see. I'll draw a metric tile's "HEART RATE" label at scale 1.3 (11.7 px) and at 4/3 (12 px), measure the horizontal extent of the green ink pixels in the label band, and check that the width ratio is within about 0.012 of 11.7/12. A rounded font would give a ratio near 1 and fail.